A message box's answer travels as a bare int through the dialogs interface and as the string "ok"/"yes"/"no" through the session recorder and the replay command. That makes it easy to pass a wrong value. The answer should be a single typed value everywhere, so that every path agrees on what a box can return.

Right now Dialogs::messageBox returns an int compared against engine::kAnswerYes and friends. SessionRecorder::boxAnswered takes a string_view, and the ReplayCommand struct packs an answer's ok/yes/no into its general `text` field, next to input text, shot file names and file bytes. Nothing stops a misspelled word, or an int that no constant covers. Replacing all of this with the engine::BoxAnswer enum, declared in engine/platform.h, lets the compiler check every caller. The replay command gets its own `answer` field, defaulting to Ok, and `text` is left for the input, shot, file and expect commands.

The script's text form stays the same. answerWord maps each enum value to kOk, kYes or kNo, and answerNamed maps a word back. The replay parser probably needs to use answerNamed and reject any unknown word instead of storing raw text, and that still needs a look. The header needs the platform.h include. Tests and bench dialogs switch to BoxAnswer values. A test should pin that answerLine and answerNamed round-trip all three answers.